The OLC and reachable-outline option pages read and write process-wide globals for their running settings. Because of this, tests must reset shared state by hand, and the pages cannot be given their own settings. The pages should work on settings handed to them by their owner.

Today COptionsOLCdistance builds its values from OlcOptions::FromRunning(), which reads nav::g_olcSettings directly. OnApply then calls Apply with only the store. That ends in nav::ApplyOlcSettings, which writes the global. The tests have to poke g_olcSettings and reset it afterwards. The reach page does the same with glide::g_reachableOutlineSettings. I want the page to take a core::SharedValue<nav::OlcSettings>& in its constructor and keep it as a reference member. FromRunning then takes the running settings, and Apply takes the shared value. The global is going away from olc_settings.h in favour of ReadOlcSettings and MakeOlcSettings.

Apply should still return early when nothing changed. When something did change, it builds the settings with MakeOlcSettings, sets them on the shared value, and passes them to the running optimiser. Whoever constructs these pages must now pass the settings, and those call sites still need a look. Tests should check the leg count and spacing through a local value. They should also check that an unchanged apply leaves a changed minSpacing alone.